The frame reader's single-attempt read is one long function that does everything in sequence: it opens and stats the file, reads the header cards, checks keywords, works out the data layout, runs the split first-plane read, reads the optional green and blue planes, checks whether the file changed, and gives the verdict. It is hard to follow and risky to change, because every stage shares locals and its early returns are mixed together. The stages should be readable and changeable on their own. Every message, the check for a file that changed, the digest, and what the store is left holding must stay exactly as they are now.

Today `FrameReader::ReadOnce` is roughly a hundred and forty lines in one scope. Each stage returns `std::optional<ReadResult>` early: a `FileError`, a `kHeaderError` result, an empty result for a zero-sized axis, or `Changed()` when `settled()` says the file moved during the read. The header pass, the layout arithmetic (`data_offset`, `data_bytes`, `rule`), the parallel part read with `read_parts`, the tail after the last whole 64-byte stripe, and the colour planes all share locals such as `whole`, `low`, `high`, `last_part` and `planes_part`. Because of that, I can't tell which state a stage depends on without reading the whole function.

My plan is to split it into free helpers in an anonymous namespace, one per stage: the header pass, placing the data, the first plane, the other two planes, and the final verdict. `ReadOnce` keeps ownership of the file, `opened_at`, the `settled` lambda and the member buffers, and passes them in. A helper that can end the attempt returns false and sets an out-parameter holding the optional result, so the caller becomes a short chain of "if this fails, return what it produced". I considered making each helper return the optional directly. I reject that because an empty optional already means "changed", so it can't also mean "carry on". The lambda's type is unnamed, so the header helper takes it as a template parameter and doesn't need a `std::function`.

The layout becomes a small struct holding the rule, width, height, offset and plane size. The data pass collects every `DataPart` into one vector together with the running min and max. The colour-plane condition then reduces to "every part so far is whole". That matches the old `whole && last_part.Whole()`. The plane loop can also test the same predicate where it used to test `planes_part.Whole()`, because all earlier parts are already whole when it starts. Pushing each plane's part instead of only the last leaves the verdict unchanged, since a failed plane stops the loop either way.

I have to preserve several things. In the no-END-card branch, `HeaderCardCount` is set to zero and keywords are still scanned before the settle check. Width is reported before height. A zero axis yields an empty result stamped with the file's mtime. The short-file messages and their byte counts must stay as they are, and the three-plane size check must still run before the settle check. `ColourPlaneCount` is cleared after the first plane and set to two only on success. `PixelMax` and `PixelMin` stay at their refusal values unless the frame is accepted. The helpers will read the size from `file.info()` rather than the captured `before`. `before` is a reference to that same stat, and I don't believe the `Stat` call into `last_seen_` touches it, but I should confirm that in `RegularFile`.

The verdict helper returns a default `ReadResult` for clean data. This relies on the default status being `kOk`, the same assumption the old `ReadResult accepted;` made, and `ReadOnce` then fills in the digest and mtime. The comment saying that a refused file may leave decoded rows in the store belongs on `ReadOnce` now, because refusal can come from any helper.

Nothing outside this file should need to change, since the helpers are internal and the member signature stays the same. I should check that `<algorithm>` is included for `std::all_of`. Tests should pin down every error string: an empty file, a missing END within 500 cards, a short file, short colour planes, a top-bit sample, and a header fault. They should also cover the changed-file path during the header, planes and data stages, and confirm that the digest for split and unsplit frames, with and without colour planes, comes out identical to before. Finally, they should check that the store's extremes and `ColourPlaneCount` stay at their refusal values on every error.